Opening a file for writing, or creating a new one, currently goes through a folder that turns out to be a symbolic link or junction anywhere between the drive root and the file's own folder, so the write can land somewhere other than the named place. Such writes should fail with the same link error the other write and delete calls give. Creating a new file should also offer binary mode, so that binary files can be made this way and not only text ones.

Right now openStream works out whether the mode writes (any mode not beginning with "r", or any mode with "+"), maps the path and goes straight to the kind checks and the open, whatever lies in the parent folders. createNewStream takes only a path and always builds a text-mode Stream, so writeFile, which needs "wb" and wants to remove the name and then create it fresh rather than open it, has no way to use it. The fix is to call host::checkWay on the mapped path. In openStream I call it only when writing is true, right after mapping and before the kind checks, because reading through a linked folder is harmless and the new test relies on it still working. In createNewStream it always runs, before the root and parent checks. host::checkWay lstat's each folder under the drive folder, down to the path's own folder. It returns statusOk at the first folder that does not exist yet, and fails with errLinkOnTheWay at the first folder that is a symbolic link.

createNewStream now takes a mode. Only "wb" gives binary. Every other mode, including the "w" that InstallLog::writeLogFile passes, stays text as before. Every caller and the header declaration must change with it. The test should cover openStream with "wb" and createNewStream, both through a linked folder, failing with errLinkOnTheWay while a read through the same link still returns the file's bytes.